When an attribute value is refused and that value holds bytes that are not valid UTF-8, the user gets an unrelated JSON encoding error instead of the normal "cannot accept this value" refusal. The refusal should still come through and show the offending value readably.

In checkedAttributes, a value that is not a string, or that the descriptor's accepts rejects, becomes a Refused message built from value.dump(). With its default arguments, nlohmann's dump uses the strict error handler, so a string holding invalid UTF-8 makes the dump throw a type_error. That error escapes in place of Refused, and the caller loses both the message and the exception type it expects. Such values can probably reach us through input paths that don't check UTF-8, and a value carrying bad bytes is exactly the kind accepts would reject.

I'll keep the same compact output (indent -1, ascii off) but switch to error_handler_t::replace. Each bad byte then becomes U+FFFD, and the message still shows where the value went wrong. The ignore handler would drop the bytes silently and hide the cause. Catching the type_error would mean a second formatting path. Valid values dump exactly as before. Other dump calls in the project may need the same look. A test should give an attribute a string with an invalid byte and check that Refused is thrown and its message contains the replacement character.